When a server's certificate cannot be verified, a download today fails as if the server never answered, with nothing saying why. Users and support cannot tell a wrong host name from an expired certificate or an unknown issuer, and a publisher who runs its own certificate authority cannot be trusted without dropping verification. Certificate refusals should be reported as their own kind of failure: the reason, and the host that showed the certificate. A publisher's own authority file should be trusted alongside the system's. Transfers should also ask for compressed answers and use HTTP/2 over TLS.

Right now `configureTransfer` caps the body size and installs the capped write callback, and does nothing else about TLS or encoding. Anything libcurl reports that `finishTransfer` does not list explicitly goes to the default branch, which is `NoAnswer`. A `CURLE_PEER_FAILED_VERIFICATION` or a `CURLE_SSL_CACERT_BADFILE` therefore looks exactly like a dead server. On the plain HTTP path, `perform` puts `curl_easy_strerror` text into the error, and that text is not something to show a user. The cause is not a missing check. The information is there and gets thrown away.

I want one function, `certificateProblemOf`, that both paths call, so they classify the same way. A bad CA file has its own curl code. For a failed peer verification I read `CURLINFO_SSL_VERIFYRESULT` and map OpenSSL's verify numbers: the issuer family (2, 18, 19, 20, 21) becomes unknown issuer, 9 becomes not yet valid, 10 becomes expired, 62 becomes wrong host, and anything else becomes Other. A result of 0 together with a failed verification means the chain held but the name check failed, so it also counts as wrong host. That is more honest than falling to Other. I could switch on curl's error text instead, but that would break with every libcurl release. The verify result is stable.

`hostOf` reads the effective URL rather than the URL the caller asked for. After a redirect, the host that showed the bad certificate may not be the original one, and the report has to name that host. It reuses `schemeAndHost`, and the header promises lower case, which `schemeAndHost` probably already gives. I set verifypeer to 1 and verifyhost to 2 explicitly, with no switch to turn them off. An optional CA file goes through `CURLOPT_CAINFO`. I expect the system's certificate folder to stay trusted alongside it, but that depends on how libcurl was built, so I still need to check it. `CURLOPT_ACCEPT_ENCODING` set to an empty string asks for every encoding libcurl supports. The write callback then sees decoded bytes, so the size cap applies to the decompressed body, which is the bound that matters. `CURL_HTTP_VERSION_2TLS` leaves plain http on HTTP/1.1.

Other places need changes to match: the header declarations, a `Certificate` value plus `certificate` and `host` fields on `Download`, and a CA file field on `TransferLimits`. The HTTP client's `perform` also needs to replace the curl text with a localized message whenever a certificate problem is found. Tests should cover each verify-result mapping, including 0 and an unlisted number. They should check that an unreadable CA file reports its own problem, that the host reported after a redirect is the final host, and that the other curl codes still map as they did before. Finally, a compressed body that goes over the cap only after decompression should still be rejected.